The contact address sent in the User-Agent to ListenBrainz and Last.fm is read once from the settings when the service is created. Users cannot enter or change it from the scrobbling page. It should be editable there, saved with the other settings, and used from the next request on without a restart.

Right now ListenBrainzService::Create reads "Contact" from the "ListenBrainz" section and bakes it into config.userAgent before the service exists. LoadSettings never looks at it and SaveSettings never writes it. The contact therefore lives nowhere after construction: nothing can read it back or change it. Last.fm has the same shape. I'm keeping the contact in the Config next to the agent, under m_configLock. A setter rebuilds the agent through WebServiceClient::UserAgent, and a getter returns the stored value. Create starts from an empty contact. LoadSettings applies "Contact" only when ReadString reports that it read one, and SaveSettings writes it back. I'm doing this instead of rebuilding the agent on every request, because requests already read m_config under the lock.

The scrobbling page gets one field for both services. It is prefilled from ListenBrainz, or from Last.fm when that one is empty, and on Apply it goes to both. The test saves a contact, creates the service again, and checks that GetContact returns it and that the User-Agent contains "( me@example.org )". It also checks that the default agent still starts with "Harmoria/".